The test for disabling the form's controls while a run is in progress only checks the final state: every input ends up disabled and the always-live controls stay enabled. It does not check the order in which the controls get disabled. That order matters because it should follow the form's natural tab and layout order, from the mode options through the checkboxes and source buttons to Clear, Exc and Start. A regression that reshuffles it would go unnoticed today. The test should pin down this sequence in every mode.

Right now the setControlsEnabled(false) test clicks a mode radio button, sets chkNum, calls the method, and then loops over kInputs and kAlwaysLive to assert isEnabled() per widget. That only proves the end state. Whether optW is disabled before cmdStart, or in some arbitrary order, is invisible to it. I want the exact sequence recorded. Polling isEnabled() after the call can't do that, so I'll watch the events as they happen.

A small QObject event filter installed on each watched input does the job. It appends watched->objectName() whenever it sees QEvent::EnabledChange and returns false so nothing is swallowed. I'll keep it in the anonymous namespace next to letsEventsThrough, as a test-only helper. Listening to the event is better than connecting to a signal, because QWidget has no enabled-changed signal. It is also better than wrapping the method, since the event fires exactly when each widget's state really flips. The expected list runs optW, optS, optP, chkExc, chkNum, chkTbl, chkReg, chkNoResult, cmdSource0 through cmdSource4, cmdClear, cmdExc, cmdStart.

There is one edge case. When the mode isn't optW, the mode rule has already disabled chkNum, so disabling it again produces no EnabledChange event. In that case the expected list drops chkNum. The filter has to be installed after the mode click and the chkNum setup, so that their own enabled changes don't pollute the record. The existing per-widget isEnabled checks stay as they are. While I'm here, I'll also reflow the qPrintable argument chain in the centring test so each .arg sits on its own line.